When a referral save stops because the server cannot be reached, the message either reads as a generic "update failed" followed by a server lead, or wrongly blames "LOCATION is not open!". Users should instead be told plainly that the server was not reached and what could not be read.

Right now NotReachedLead and NotOpenReason are declared in this header, next to RunChooser and OpenToRead, and defined alongside them. The referral save code also needs them. So I move the declarations and definitions next to FileNotOpen in the shared file helpers, and this header drops them. In ReadReferralNumber, when the LOCATION file did not open, I use NotOpenReason with quiet set, naming "the referring facility's referral numbers". When it opened but returned no records, it keeps FileNotOpen. OpenFileByIEN also gets a server-not-reached branch, so it stops reporting a plain refusal.

The other half is the prefix. Each Stop call builds kUpdateFailed + gsLastError, which doubles up when gsLastError is already a complete lead. StandsAsLead sits privately in the filings code and knows which texts are complete leads. I move it into the shared save-message code, with its not-read-before string as a named constant there. I add a helper beside it that applies the prefix only when the text is not already a lead, and UnfinishedLead and the referral Stop calls use it. A test should check two things. An unreachable server during a referral save yields the server-not-reached lead with no kUpdateFailed in front. An opened but empty LOCATION still reports "not open".